Many places that talk to the daemon over local UDP or TCP each fill in a loopback socket address by hand. That includes the simulator server, test clients, the notifier, the chaos daemon, the benchmarks and a helper tool, and the bench and chaos code also carry private helpers for it. This duplication should be collapsed into one shared way of getting a 127.0.0.1 address for a port, so the copies cannot drift apart.

Today SimServer::open zero-initialises a sockaddr_in and sets the family, the port via htons(requestedPort_) and the address via htonl(INADDR_LOOPBACK) before calling bind and listen. The same four lines recur nearly verbatim in the notifier, the test sinks and clients, and a standalone tool. The bench code already has its own loopback(port) helper and the chaos daemon has notifyAddress(), which shows the need is real but was met locally each time. I intend to put a single loopbackAddress(port) in base/posix_io.h and use it everywhere, rather than promote the bench helper, which sits in the bench namespace.

Some callers, such as the notification sink and the sender socket, bind to an ephemeral port and never set sin_port at all. They will pass 0, which keeps the zeroed port they have now. Each call site needs the include, and the standalone tool needs the tarnwell:: qualifier. A small test should pin the family, the loopback address in network byte order and the port conversion, with 0 among the ports checked.